When the operator sets a new access password or level in the access dialog, the record is written into the settings and flushed, but nothing checks whether the settings file was actually written. The dialog closes as if all went well. If the file is held, damaged or the disk refuses the write, the new level is silently lost at the next start. The operator should be told when the record could not be stored, with the reason, and the dialog should stay open so they can retry or cancel.

At the moment TAccessF::Button1Click calls WriteBinary and then Flush on the settings and ignores what Flush returns. WriteBinary only changes the in-memory map and sets dirty. Save returns false straight away when keepFailed or held is set, and records no reason. So a caller has no way to learn that the value never reached the disk, or why. Worse, the value stays in the map marked dirty, so a later Flush from some unrelated write could store a record the operator was already told had failed.

I want a single call that stores the value and writes the file under one lock. If the write fails, it puts back exactly what was there before: the old string if there was one, otherwise the name is erased, and the key itself is dropped if this call created it and it is now empty. The previous dirty flag is restored as well. WriteBinary followed by Flush cannot do this, because after the failure the old value is already gone. To share the hex encoding, I pull it into a local BinaryText helper. In the held or keepFailed branch, Save should call NoteWriteError with a reason so that LastWriteError has something to show. I also add WritesHeld, so callers can tell a file left alone on purpose apart from a real failure. The dialog then shows WriteFailureText plus the not-stored text and returns without accept.

Tests should cover a held settings folder. WriteBinaryNow should return false, leave an existing value unchanged and a missing one still missing, leave an empty key absent, and give a later Flush nothing new to write. A writable folder should return true and persist the record.